The checker has no setting for a pause between searches, so queries go out back to back. Users should be able to set a query interval in seconds in the settings file, saved and loaded like the other check parameters, and limited to at most two minutes.

saveParameterTexts currently takes three texts: segment chars, min-run chars and last-segment chars. These are written as keys under the [原创检测配置] section, and loadCheckSettings reads them back. I am adding a fourth text, the query interval, written as 查询间隔 after 最后段字数. Once that is in place, every caller that builds the parameter list has to pass four values. In this benchmark file, the loadCheckSettings fixture and the saveParameterTexts loop each get a "0" interval. Zero keeps the work per iteration close to what it is today. In the loop, the other three values still change each time.

The tests should pin down several things. The key order must stay the same, and the new line has to land right after 最后段字数. The parsed interval has to be clamped: negative or unparsable text reads as 0, and anything above 120 reads as 120. The raw text must also round-trip through loadParameterTexts. The bad-file tests, such as the binary-garbage and ten-megabyte ones, need the extra value too. Other callers, like the window that edits the settings, probably need a look as well.